Several screens lose or misplace typed work when driven from the keyboard. On the notice screen, moving the template's department box to another department silently replaces a typed body. In the presence screen, a typed exit time is overwritten when another stay is picked, and it is dropped unasked when another screen's key is pressed. The two "now" buttons also sit in the wrong place in the tab order. In the people register, a refusal about a person's ID or group can focus the search key with the same caption. Each case should ask first or focus the right field, and each needs keyboard tests.

Today, FormInfo wires Combo1's activated signal straight to Combo1_Click, which shows the chosen department's template over whatever is in Text1 and Text2. FormInfo already tracks shownTitle_ and shownBody_ and has templateChanged(), so the data to detect typed work exists. Nothing consults it on a department change. I add a pickDepartment step. It asks through MayReplaceTyped before calling Combo1_Click. If the user says no, it puts the box back to the department whose template was last shown, and showTemplate has to record that as shownDept_. MayReplaceTyped currently only knows the "選んだ行" wording and reads UnsavedChanges off the screen. I split it into an overload that takes whether anything is typed and what was picked, and the old form delegates to it. That is cleaner than making FormInfo an UnsavedChanges, because only the template frame matters here.

FormZaiseki has the same gap. MSFlexGrid1_DblClick refills Combo1, the time boxes and the purposes without asking. The screen is also not an UnsavedChanges, so the shell's screen switching presumably has nothing to consult before dropping it. I make it one. maintenanceFields() snapshots Combo1, Text1[2], Text1[3], Text7 and Combo3. shown_ is refreshed wherever the frame is deliberately set: Form_Load, Command1_Click, the pick, and clearFrame. hasUnsavedChanges compares the two. saveChanges runs the register button and reports success as nothing left unsaved. The pick then starts with MayReplaceTyped(this).

The tab order problem is that Command3[1] and Command3[2] follow the search boxes' clear button. A clerk tabbing past the search could fire a now button and write a time into the stay without seeing it. Setting explicit tab order pairs, in-time box to its now button, then the out-time box, then its own now button, fixes that.

The people register case needs a look in that form. The search keys and the person's fields share captions such as the ID and the group, so a refusal that names a field may focus whichever widget carries that caption first. Whatever the form-side fix turns out to be, the test pins the behaviour. It runs a blank ID and then a missing group. Each time the refusal must name the caption and focus T1 or Combo1, not the search key.

The tests drive real keys in this keyboard suite. For templates, I seed a second department and its template through Ini and NoticeTemplates, type into Text2, and press Down in Combo1. With No, the box keeps its department, the body stays, and focus stays on the combo. With Yes, the second template appears. Pressing Up afterwards over an untouched template must ask nothing, which checks that shownDept_ and the shown texts are refreshed. For presence, I seed one open stay, pick it with Space, and check that focus lands on the out time, the in time is loaded and no message appears. Then I walk Tab through the four widgets. I type an out time, pick again, answer No, and the time must survive. Opening screen 8 with Cancel must keep screen 7 and name its title in the message. Answering No there must drop it and open the other screen.

On edge cases, the template refusal must restore the index rather than re-run showTemplate, or the typed body would be lost anyway. In the people test, answering No at the end of each loop matters so the next search does not stall on the leftover person. Several new includes are needed for FormPersonal, FormZaiseki, NoticeTemplates, FrozenGrid and QComboBox.